Warning and error alerts across the app are each assembled by hand from QMessageBox. Titles, icons, modality and cleanup therefore drift between places: some alerts carry the "Quorvel" title and others none. Error reporting in the scenario view should present the same way as every other alert, consistently and from a single place.

Right now ScenarioViewController::presentError builds a QMessageBox by hand. It uses a Warning icon, the "Quorvel" title, errorDescription(error) as the text and an Ok button, parents it to window(), sets delete-on-close and window modality, and opens it. The same few lines are copied into EditorSupport, EquityQuotesViewController, ReleaseNotesViewController, PortfolioTransactionsViewController and MainWindow's showAlert, with small differences between copies. Some leave the title empty, and only showAlert handles a null window. I'm adding a shared Alert type with a static present(parent, message, informativeText, icon) so every site reads the same and any later fix lands once.

Here the call becomes Alert::present(window(), errorDescription(error)). That relies on present defaulting to a Warning icon and an empty informative text, and probably supplying the title itself. I'd rather route through it than keep a local helper, since MainWindow's showAlert already shows the null-window branch that every copy should share. A test should check that the alert comes up window-modal on window() with the error text and that it goes away when dismissed.